Several queue test programs each carry their own hand-written copy of the fake window: a view that records what the download queue tells it, plus the list, runner and queue wired together and torn down in order. The copies have drifted apart, each recording a slightly different subset. I want this test to use one common test window instead, keeping its 90-second idle wait, so fixes to the fake happen once and every suite sees the same behaviour.

Today this file defines a RecordingView over TQueueView that stores the destination, the running look, a beep count, the log, the errors passed to ShowError, the indices from EntryStarted and the tallies from QueueEnded. It also defines a Window that owns a TDownloadList, a TDosCommand, that view and an optional TDownloadQueue. The destructor resets the queue first, WaitIdle waits until the queue is neither Running nor RunPending, and Statuses collects every row's status. The sibling suites repeat almost the same thing, but each records different fields. I will replace the local structs with a thin Window that derives from testsupport::QueueWindow, inherits its constructor, and keeps only a parameterless WaitIdle that forwards kRunTimeoutMs. A thin subclass keeps the existing call sites unchanged, and it is simpler than a type alias with a default argument.

The shared window has to be a superset of every copy it replaces. For this file, it must still record errors, started and ends and provide Statuses. The other suites also need logShown, logClears, the onProcessMessages hook and the StallTimeout and Connections overrides. I still need to check that the shared header provides all of these under the same member names and destroys the queue before the list. The existing tests are the check: they should compile and pass unchanged against the shared window.